Opening and closing files and directories costs more system calls than the work needs, and this shows when many small files are handled. Every open file has its non-blocking flag cleared. Every written file is stat'ed again and unlocked when it closes, even when it was never locked. Opening a directory with a plain file of that name retries the open before reporting "not a directory". Also, a link that leads nowhere is reported as "not found" or as an invalid path depending on how the kernel phrased the first failure. Cut the wasted calls and make the dangling-link report consistent.

In `openFor`, once a regular file passes its checks, the code clears `O_NONBLOCK` with a `fcntl` get and a `fcntl` set. For a regular file that flag has no effect on reads or writes, so the two calls do nothing useful. I will leave the flag on and write a short comment so nobody adds the clearing back.

The destructor of a writable `FSItem` calls `flock(m_fd, LOCK_UN)` every time. It then calls `noteWritten(m_fd)`, which runs `fstat` only to learn which device the file is on. But `applyStat` already receives a stat for every item, so I can store `st.st_dev` in a new `m_device` member and pass it to `noteWritten`. That drops the `fstat` at close. Only an exclusive open (mode 0x113) ever takes the lock, so I will add an `m_locked` member, set it in `File::open` when the mode is 0x113, and unlock only when it is set. The comment about the kept duplicate sharing the lock still holds. Unlocking before the duplicate is made still matters, and the new condition keeps that order. Both members go in the class header next to `m_writable`.

`Directory::open` first opens the name with `O_DIRECTORY | O_NOFOLLOW`. If that fails with `ELOOP` or `ENOTDIR`, it retries with links followed. `ENOTDIR` also comes back for an ordinary file, so every "is a file, not a directory" case makes a second open that is bound to fail. The fix is to retry only when the name really is a link. I will add an `isLink` helper. It opens the name with `O_PATH | O_NOFOLLOW`, checks `S_ISLNK` through `fstat`, and puts `errno` back as it was, because the caller still turns it into an error. For a plain file the retry is skipped and the original `ENOTDIR` becomes `NotADirectory`, as it does today.

Once we know the name is a link, the error mapping can be simpler. Today, a dangling link whose first failure was `ENOTDIR` keeps the retry's `ENOENT` and is reported as not found. The same link reached through `ELOOP` is reported as invalid. The code's own comment says a link that leads nowhere is an invalid path. So after a failed retry I will keep `ENOTDIR` (a link to a file) and turn everything else into `ELOOP`.

I also want to open the directory with `O_PATH` instead of `O_RDONLY`, since the first fd mostly serves as an anchor. The risk is that an `O_PATH` fd cannot be read for directory entries. Every place that uses this fd needs a look: listing, `fstat`, and anything passed on as `m_directory`. Listing probably has to reopen "." relative to it. That is why, in the namespace code, the unconfined `walkBeneath` branch now has to turn an empty relative path into ".", so reopening a directory relative to its own fd works on that branch too. An alternative would be to keep `O_RDONLY` and drop only the retry. But `O_PATH` is cheaper and matches how `isLink` probes.

Tests should check that a plain file opened as a directory gives `NotADirectory`, and that a link to a directory opens and counts as reached through a link. A link to a file should give `NotADirectory`. A dangling link should give the invalid-path error whether the kernel said `ELOOP` or `ENOTDIR`. A directory opened this way must still list its entries. A file opened with 0x113 must release its lock on close so the next exclusive open succeeds. Written files on each device must still be recorded for the flush.